When a subtitle line is cut to width or balanced into equal lines, a markup tag can be split across lines. Tags like `<font color=red>`, `{c:$0000ff}` or `{\an8}` hold spaces, and the cutter treats those spaces as word breaks. The result is broken markup and wrong styling on screen.

A line should never be cut inside a tag, and the spaces inside a tag should not count as places to break. A tag's characters should still count toward the line's length.

This has to work for Cyrillic text in both Windows-1251 and UTF-8. Text without tags should not get slower.

Right now the tag code only knows the style tags `<i>`, `<b>` and `{y:i}`/`{y:b}`. Other tags are only ever removed, through `RemoveTagSpan`. The equal-width cutter in `EqualCutter` finds a line's first and last word with plain `find(' ')` and `rfind(' ')`, so a space inside `<font color=red>` looks like a gap between words. I want one general tag rule and two searches that skip over tags.

The rule for a tag is this. A tag is either `<` followed by a letter or `/`, running up to the first `>`, or `{` running up to the first `}`. If another opener appears before the closer, the first opener starts no tag. Requiring a letter or slash keeps text such as `< b>` or `<3 x>` from being read as a tag, and the second-opener check stops a stray `<` from swallowing a real tag that follows it. An unclosed `<i` is not a tag at all.

The searches only ever look for ASCII bytes. A UTF-8 continuation byte never equals an ASCII byte, and Windows-1251 is single-byte, so working on bytes is fine in both encodings without any character decoding. For speed, if the text contains no `<` or `{`, I fall straight back to the plain `find_first_of` or `find_last_of`. When tags are present, I walk the stretches of text between tags in order. The reverse search simply keeps the last hit it finds, which is simpler than scanning backwards, where spotting tag boundaries would be awkward. Tags still count toward the line's length, so the width measurement itself does not change.

Beyond the first-word and last-word lookups in `EqualCutter`, the cutter has to tell `CutTextToWidth` to keep tags whole. I plan a new `tagsAside` field in `CutRules` for that. The actual cutting logic behind that flag still needs checking. I also need to update the header comment, which currently says other tags are only removed.

The tests should pin down the tag end position and the first and last space found for a set of cases:
- a font tag
- a lone closing tag
- brace tags
- non-tags after `<`
- a nested second opener
- an unclosed tag
- empty text

They should also check byte offsets for Cyrillic text in both encodings.